Instrument envelopes can only hold at a single sustain point while a key is down. Some module formats define a sustain loop of several points that repeats until the note is released and then carries on to the end. Today that shape cannot be expressed or played. The envelope model should support a sustain loop spanning several points while keeping the XM behaviour, where sustain is one held point. Auto-vibrato waveforms should also be described by what they are, not by XM's file numbering, so that other formats can map onto them.

Right now an envelope carries one `sustain` index. In `stepEnvelope`, when the tick counter lands exactly on a point, the ordinary loop is checked first: at `loopEnd` the walk jumps back to `loopStart`, but only if that start lies inside the usable points. After that, if the sustain flag is set, the point equals `sustain` and `keyOff` is zero, the walk holds there. `SustainIsTestedAfterTheLoopJump` pins that order. A single index can only express a hold, never a repeating stretch, so I am replacing it with a start and an end.

In the stepper, I compute once whether the key is held, meaning the sustain flag is set and `keyOff` is zero. While it is held and the walk reaches `sustainEnd` with `sustainStart < sustainEnd`, it goes back to `sustainStart` and resets the tick to that point's tick. This is checked before the ordinary loop, which becomes the `else` branch. The later hold test compares against `sustainEnd`. When start equals end, no jump happens and the old single-point hold applies unchanged, with the loop-then-sustain order intact. That is why the XM loader, and the `volumeEnvelope` helper here, set both fields to the same value. I could add a separate "sustain loop" flag instead, but a start/end pair with equal values meaning a hold keeps one code path and needs no new bit.

Edge cases. If start is greater than end, no jump happens, and the walk still holds when it reaches `sustainEnd`. Malformed envelopes still have to stay inside the stored points. `MalformedShapesStayWithinTheStoredPoints` now sets both sustain fields to 99 and should still end stopped on the last stored point with value 10. The stored-point limit is renamed to `ENVELOPE_MAX_POINTS`, because the loader now has its own `XM_ENVELOPE_POINTS` for what the file holds. The loader's `setEnvelope` also maps XM flag bits to the internal ones and turns off envelopes of fewer than two points.

The new test uses points (0,0), (2,32), (4,64), (6,0) with the sustain loop spanning points 1 to 2. Over eight ticks held, I expect 0, 16, 32, 48, and then at tick 4 the walk reaches point 2 and jumps back to point 1. So 32 appears rather than 64, followed by 48, 32, 48. After key-off the walk should run on past the loop's end: 64, 32, 0, 0, and then be stopped. That checks the jump target, the interpolation restart and the release behaviour together.

For auto-vibrato, the instrument's four loose fields become one `AutoVibrato` value. Its field order is waveform, sweep, depth, rate, so the test helper has to build it in that order even though its own parameters are ordered waveform, depth, sweep, rate. `vibratoWave` switches on named waveforms instead of 0–3. The loader translates XM's numbers through a small table.

The waveform test should use the named constants throughout. It should keep the exact sample points for sine, square and both ramps, and show that a "none" waveform and an out-of-range value like 200 both add nothing. The sweep and rounding tests only need their waveform arguments switched to the names. Any other code that reads `sustain`, the vibrato fields or the old point constant, probably in the player and the other loaders, still needs a look.